When the search folder does not exist, or the path points at a file instead of a folder, the search dialog just reports "0 items found". It looks exactly like an empty folder, so the user cannot tell a mistyped path from a real empty result. The status should say the folder cannot be opened.

At the end of OnSearch, the code resets the button text to "Search" and calls SetStatusText with the finder's file count. A stopped search then gets its own status, but nothing else does. A missing folder, a path that names a file, and a real empty folder all get the same plain count. The finder probably just fails to list the base folder and stays silent about it. I would rather not change the finder's interface for this.

So when the count is zero and the search was not stopped, I try OpenFolder on options.sBaseFolder. If it returns a negative descriptor, I set IDC_STATUS to "0 items found (the folder cannot be opened)". Otherwise I close the descriptor with ::close, which needs unistd.h. The probe only runs when nothing was found, so normal searches pay nothing extra. A test should cover a missing folder, a file given as the folder, and an existing empty folder that keeps the plain "0 items found".